When a user switches the interface language (German, for example), the app's own menus get translated. Qt's built-in dialogs, such as the colour picker behind "Custom...", stay in English. They should follow the chosen language, both at startup and on a live switch, and go back to English when English is picked.

At the moment LanguageItemClick only selects the column, saves the setting and runs ApplyTranslation. At startup main calls LoadTranslations. None of this touches Qt's own strings, so QColorDialog and the file dialogs keep their untranslated texts. The fix is to load Qt's shipped qtbase_<code> catalogue from QLibraryInfo's translations path into a QTranslator and install it on QCoreApplication. I'll add a free function, declared next to TfrmMain. Both main, after LoadTranslations, and LanguageItemClick, before ApplyTranslation, can then call it. A single static pointer is enough. Each call removes and deletes the previous translator first, so switching back to "en" or an empty code leaves nothing installed. If the catalogue fails to load, the new translator is simply dropped.

The test extends the existing switch-to-German case. After triggering items[1], QCoreApplication::translate("QColorDialog", "&Add to Custom Colors") must differ from the English source. After triggering items[0], which is probably English, it must match the source again. That pins down both installing and uninstalling. The check depends on qtbase translations being present on the test machine, which still needs a look.